Only two heterogeneous requests can be awaited together, and they come back as a pair. New commands such as the cluster and instance listings will need to run more than two different API calls concurrently. Callers want to await any number of differently typed requests at once, get the results back in argument order, and fail with the first error.

At the moment join_pair takes a Task<A> and a Task<B>. It gives each one a shared optional slot, wraps each task with detail::store_into into a Task<void>, awaits join_erased over those, and returns a pair built from the two slots. The same steps work for any number of tasks, so I am generalising join_pair into a variadic join_each that returns a std::tuple. The public overload forwards to a detail helper that takes an index_sequence. That lets a fold expression push each store_into task with std::get<I>(slots), and the result tuple is built from the slots in the same order. I also reserve sizeof...(T) in the erased vector.

Nothing is dereferenced until join_erased reports success, so if any task fails the error propagates as it did before. fetch_types_and_availability still has to return a pair. It will call join_each, check the error, destructure the tuple, and rebuild the pair. Any other callers of join_pair probably need the same update and should be checked. A test should pin down three things: results arrive in argument order for three or more mixed types, a single failure yields that error, and the one-task case works.